Multichannel WAVs we write for imports are plain WAV files that name no speakers. A 5.1 or 7.1 source ends up with no channel layout, so other tools have to guess and may guess wrong. Any WAV of more than two channels should be WAVE_FORMAT_EXTENSIBLE and name the source's speakers, or WAV's default layout when the source names none. Integer (16- and 24-bit) output should keep integer audio bit-exact. The writer should also report how many samples beyond full scale it had to clip, so callers can warn about overs.

Today `sndfileFormat` always picks `SF_FORMAT_WAV` for the WAV container, whatever the channel count. The constructor never sets a channel map, so a six-channel file carries no speaker layout. For integer formats it turns off `SFC_SET_NORM_FLOAT`, scales each float by `scale_`, rounds with `std::nearbyint` after clamping to `top`/`-scale_` (NaN becomes 0), and passes the result to `sf_writef_float`. Nothing records how many samples went over full scale.

For the layout, I'll choose `SF_FORMAT_WAVEX` whenever `format.format.channels > 2`. Mono and stereo stay plain WAV, which the import test expects. `AudioWriteFormat` gains a `channelMask` in the same form as `AudioFileInfo::channelMask`. After opening a multichannel WAV, I turn the mask into libsndfile positions and pass them with `SFC_SET_CHANNEL_MAP_INFO`. The mask-to-position mapping belongs with the decoder, which already reads channel maps. So I'll use `audio_detail::defaultChannelMask` and `channelMapOfMask` from Decoder.h rather than keep a second table here. If the mask's `std::popcount` does not equal the channel count, including a mask of 0, I fall back to the default mask for that count. If the resulting map still does not have one entry per channel, I skip the command rather than write a wrong layout. AIFF and other containers are left alone.

For integers I'd rather stop relying on libsndfile's float-to-int conversion. I now produce the integers myself and hand them to `sf_writef_int` as left-justified 32-bit values: shift by 16 for pcm16 and by 8 for 24-bit. libsndfile stores those as they are, so the `SFC_SET_NORM_FLOAT` call is no longer needed. The value written is then exactly the one I computed, which probably matters for integer sources passing through unchanged.

For rounding, I drop `nearbyint`, because its result depends on the current floating-point rounding mode. Instead I add and subtract 1.5·2^52 in double, which rounds to nearest with ties to even. The shift is done on an unsigned value so that negative samples shift with well-defined behaviour. `scaled_` becomes a vector of `std::int32_t`, and the float path keeps writing `samples.data()` directly.

Clip counting is a branch-free `(v > scale_) | (v < -scale_)` summed per call and added to `clippedSamples_`. The comparisons are strict, so a sample of exactly ±1.0 is not counted, even though +1.0 is pulled down to `top`. NaN fails both comparisons and is not counted either. That matches "magnitude over 1.0". The header needs the `clippedSamples()` accessor and the member. The move constructor and move assignment must copy `clippedSamples_` too, or a moved writer would lose its count. Float output never clips here, so the count stays 0 for it. Callers that know the source's speakers will probably need to fill in `channelMask`; that still needs a look where imports build their write format.

Tests should check three things. An import with more than two channels reports `SF_FORMAT_WAVEX | SF_FORMAT_PCM_16`, while one or two channels still report `SF_FORMAT_WAV`. A six-channel source whose speakers are side left/right and one with rear left/right each come back with the same positions in the written WAV, and a source that names no speakers gets WAV's default. The integer round trip stays exact, and `clippedSamples()` counts values just over ±1.0 but not exactly ±1.0 or NaN.